The texts for a silent amplifier, "no answer from NAME" plus the note about corrupted answers, exist only inside the CLI. The coming fleet jobs, such as loading a preset or updating firmware on many amplifiers, need to print exactly the same wording. One shared version is wanted so the two cannot drift apart.

Today corrupted_note and no_answer_text are declared and defined in the tavrin::cli namespace, next to device_outcome. The note is empty when no answers were corrupted. Otherwise it counts them and picks "answer" or "answers" for one versus many. open_amplifier uses no_answer_text when the first answer never comes and the server is not away. I am moving this step into a shared open_job that the fleet jobs in sites/ also call. That code should not depend on cli. So I move both functions into namespace tavrin, declared in the service_report header beside the other shared status texts such as dnssd_lost_text. That header needs <cstdint> and <string>.

I considered copying the functions into the fleet code, but then the wording could drift. Instead the cli header re-exports them with using-declarations, so existing callers keep compiling unchanged. A test should check the empty note at zero, the singular at one, the plural above one, and the full "no answer from NAME" text.